The text export writes its table and plot script under names it builds itself by appending ".TXT" and ".PLT" to the stem. The console message about the output file builds the same name separately. Other parts of the program build the same kinds of file names on their own. Those copies can drift apart, so a user could be told one name while another is written. The export's file names, and the name it reports, should come from the single place where the program's experiment-related file names are defined.

Right now writeTextExport opens the table as stem plus ".TXT" and the script as stem plus ".PLT", each with openReplaced. ASCOUT then repeats the ".TXT" concatenation for its " Output file name is: " line. So the extension is written out twice in this file for the table alone. The parameter-table command does the same thing with its own stem + ".TXT". Elsewhere the project is moving these name rules into expfile/experiment_files.h: the profile name, the copy name and the ".EXP" extension check in EXPNAM. So the sensible step is to include that header here and call textTableFileName(stem) and plotScriptFileName(stem). Adding local helpers in this file would not fix the duplication across commands.

I'll use the same textTableFileName call for both the open and the console message, so the reported name cannot differ from the file actually written. Behaviour should stay the same as long as those helpers return the stem with ".TXT" and ".PLT" appended; I still need to check that against their definitions. Note that plotScriptRecords still receives the bare stem. If the script refers to the table by name internally, that reference is probably built separately and is worth a look. A test should pin down that, for a given stem, the export creates exactly the stem's .TXT and .PLT files and the console line names the .TXT file.